The listening test only checks that two beacon lines end up in the copy box and that, afterwards, the pitch label shows roughly 700 Hz. It never checks what the listen window shows while a signal is being copied. It doesn't check that clicking the waterfall holds the pitch, or that a signal at another pitch leaves a held pitch alone. Nothing tests deleting a listening window either, as happens when the program quits with it open. Users rely on all of this. The test should cover it with real audio through the sound server, so a regression shows up as a failure.

Today copiesBeaconFromDefaultInput keys two beacon lines at a single pitch with keyTransmissions and a 2-second gap. It plays them through the default input and waits up to 60 s for two lineCopied signals. It then compares Text2 with what was sent and confirms the frame history holds two frames. Only at the end does it parse LblPitch and require a value between 650 and 750. So it shows that decoding works, but nothing about the live display: whether pitch and speed appear while the first transmission is still going, whether the waterfall mark sits on the signal, and whether a hold set by clicking survives a stronger or different signal.

I'll build the recording from three transmissions, with the middle one at a different pitch. keyTransmissions takes one pitch in its settings, so I key each line on its own with its own pitchHz and concatenate the samples. The leading silence of each call probably separates them enough that I no longer need gapSeconds. I make the test data-driven with two rows, 700 then 1100 Hz and the reverse, so the hold is exercised both below and above the interfering signal.

The first checks run while the first transmission is being copied. I wait until the label shows a pitch, and the shownHz helper returns 0 when the label shows none. At that moment no line may have been copied yet. Otherwise the pitch only appeared once the break was heard, which is the failure I want to catch. The shown pitch must be within 5 Hz of the keyed one, and the speed label must mention WPM. The mark must be within 1 Hz of the label, since the label rounds. I also need an independent idea of where the signal actually is on the picture. The waterfall will find its trace by summing the last rows above each row's median. I accept 16 Hz between trace and mark.

For the hold, I click one pixel beside the mark, as a real hand would, rather than exactly on it. The expected held value is whatever frequencyAt gives for that x, rounded, and the label must read exactly "Pitch: N Hz (held)". From then on I connect to LiveCopy's statusChanged and log every report in which either the label text or the rounded mark differs from the held value. Watching every report matters: a single glance at the end would miss a brief jump while the other signal plays. I also record whether the trace was ever seen at the other pitch. Without that, an empty log could just mean the second signal never registered. At the end the log must be empty. Text2 must hold only the first and third lines, and the frame history still counts two frames. Three transmissions take longer, so the timeout grows to 90 s.

Separately, windowGoesWhileListening covers teardown. I start listening, optionally press Stop, then reset the shown main window and check through a QPointer that the listen window is gone. This mirrors the program ending without closing the window first. The test should end cleanly rather than crash or hang on a capture that is still running.

Beyond the test, Waterfall needs the trace finder and column-to-frequency mapping, and positionOf needs a fractional counterpart. The listen window probably also has to keep the held pitch and mark fixed while the demodulator reports another pitch. Its destruction path needs a look, to confirm it stops the capture.